Pressing Enter in the update dialogs does the wrong thing. In the "what's new" dialog, Enter while reading the release history can start an update, even though neither "Update now" nor "Cancel" is meant to be the default. An update should start only when the user deliberately picks it. In the check-for-updates dialog, Enter on a focused Close button does not close the dialog. Wanted: Enter in the history does nothing and the dialog stays open. Enter on a focused button presses that button. In the check dialog, Enter anywhere else keeps pressing Retry.

TfrmUpdateInformation relies entirely on QDialog's own key handling. Neither button is marked default. Even so, Enter pressed while the htmlWhatsNew browser has focus can still reach a button and accept the dialog. That probably happens through QDialog's default and auto-default bookkeeping, where a push button that last had focus is still treated as the default. From the user's side it starts an update they never asked for. In TfrmCheckForUpdates, btnClose is explicitly made non-auto-default. Because of that, a focused Close ignores Enter, and the key falls through to the dialog's default button, Retry, which starts another check instead of closing.

For the information dialog I want to override keyPressEvent and swallow Return and Enter before QDialog sees them. A focused QPushButton handles Enter itself in its own keyPressEvent, so Enter on a focused button still answers normally. Only Enter that propagates up from elsewhere, such as the text browser, gets dropped. I could instead fiddle with setDefault and setAutoDefault on both buttons. But QDialog reassigns defaults as focus moves, so that is harder to make airtight than one keyPressEvent override on the dialog. Every other key, Escape in particular, still goes to QDialog::keyPressEvent, so Escape keeps rejecting the dialog. The header needs the override declared, and the source needs QKeyEvent included.

For the check dialog the fix is the reverse: I drop the setAutoDefault(false) on btnClose. An auto-default button that has focus answers Enter itself, while focus elsewhere leaves Retry as the target. Keypad Enter and Return should behave the same. I am handling both key codes in the information dialog.

Tests should run through the real widgets by object name. For the information dialog, under ModalHook, Enter on htmlWhatsNew must leave the dialog visible, and the test then cancels it, so the result is Rejected. Enter on btnUpdate must return Accepted, and Enter on btnCancel must return Rejected, both closing the dialog. For the check dialog, once the fixture is idle, Enter on btnClose must emit finished once with Accepted and stop timerUpdate. Enter on btnRetry or in mmMemo must not finish the dialog and must leave timerUpdate active, meaning a new check is due.